When a drawing finds no polygons because the requested map sheet does not exist in the file, the tool only warns "No polygons to draw". That hides a mistake the user can fix. A missing sheet should be reported as a failure with an explanation.

Today write_drawing treats every entry_count of zero the same way. It sets DrawStatus::no_polygons and writes the "No polygons to draw" warning. When typed lookups are on, it appends map_sheets_text listing the file's sheets. So a typo in a sheet number looks like a harmless empty result. I want to separate two cases. One is a sheet that is simply absent. The other is a sheet that exists but has nothing to draw. Only in the typed-lookup case with no explicit selection can the map number name a sheet that isn't there. In that case I'll ask missing_sheet_text for an explanation. If it returns text, that becomes d.error, the status becomes failed, and I return early.

Returning an empty string is how missing_sheet_text says the sheet exists. That lets the old warning path stay in place for real empty sheets. Probably missing_sheet_text itself still needs writing or checking. Tests should pin down three things. A nonexistent sheet number fails with the error text. An existing empty sheet still warns. A drawing with a selection keeps its current behaviour.